In this header, the comment that explains PrinterSystem (who installs it, and what happens until one is installed) sits above the QueueState enum and runs straight into that enum's own comment. Readers take it as describing the queue states. The comment should sit with the struct it documents.

Right now the long comment about the printing system sits between kPdfPrinterName and QueueState. It covers the printing system the queues come from, the surface that prints on the current printer, and the need for Qt's print support, which the program, tests and benchmarks install. It also says what happens before one is installed: no queue is listed except the PDF printer, every queue prints on A4, and the printer fails to open. It is followed straight away by "What a queue does with the jobs handed to it.", so the two comments read as one block above the enum, and PrinterSystem gets no comment at all. Probably the enum was added later, in between the comment and the struct.

The fix is to move the comment unchanged so it sits directly above struct PrinterSystem, after the closing brace of QueueState. I keep the wording as it is rather than rewriting it, because the text is still accurate. Nothing compiles differently, so no test is needed. I only need to check that the enum keeps its own one-line comment.